The fake-shell game test harness builds a generic base app context, not the concrete iPhone context the real shell creates. Behaviour that lives in that subclass is therefore skipped under test. Tests should run against the same context type production uses, so they catch real-world behaviour.

Right now the Game test fixture calls JTCore::JTNew<JTAppBase::JTAppContext>() and then wires the core and an MyLevelManager into it. The shell makes a JTApp::MyAppContextIPhone instead, so any overrides or extra setup in that subclass never run in these tests. The level manager and scene logic may depend on them. The smallest fix is to construct the subclass in the fixture and include its header. I would rather do that than copy its behaviour into a fake, because a copy could drift from the real class. The setAppCore and setLevelManager calls stay as they are.

I still need to check a few things. MyAppContextIPhone should build with the default arguments JTNew passes. It should not pull in real platform services the fake shell cannot provide. The context member's declared type should accept it, probably through a base-class pointer. The existing tests should then pass unchanged. One extra test could confirm that a behaviour specific to the iPhone context is observable through the fixture.